When a folder path is checked with PATH_DIR and the user answers yes to creating it, the path is treated as a file's path rather than as a folder. The folder itself should be created, and if it cannot be made, the user should be asked again.

Today, once the answer is 'Y', checkpath calls resolvepath again. The kind it passes is PATH_DIR only when the caller asked for PATH_DIREXISTS, and PATH_FILE for everything else. So a plain PATH_DIR request falls into the file branch. Probably only the folders on the way to the last component get made, and the folder that was asked for is not. The fix is to map both PATH_DIREXISTS and PATH_DIR to PATH_DIR, and leave every other kind as PATH_FILE, since a file's path still only needs its parent folders. I am not special-casing PATH_DIR somewhere else in the loop. The retry already sits around this call, so fixing the mapping is enough.

For the test, I build a PATH_DIR path that cannot be created: a 300-character name under D:, copied into a 400-byte buffer. I then send ENTER, which answers yes, and then ESC. The test should pin that the folder is not made, the user is asked again, the ESC gives PATH_NODIR, and pathcheck.checkpaths ends at 0.